The popover shows a process group's leader command line in two places: the context menu's "Stop … (N processes)" item and the row's force-stop target. That command line belongs to whatever process is running, so it can hold escape sequences, a bell, or other control characters. These currently reach the menu and the row raw. They should be spelled out as visible text instead, and ampersands should still show literally rather than turning into mnemonics.

In addGroupActions the `literal` lambda only doubles ampersands, so that "sh -c vite & node api.js" shows as typed. The comment calls that text "the user's own", but it is really any process's text. In updateRows the force-stop target passes group.leaderCommand straight into the "%1 (%n processes)" string. Neither place guards against control characters, so something like an ESC-prefixed colour code or a BEL goes directly into Qt widgets. I'll run both through `visible` from core/visible_text.h, which I expect to render control characters as escapes like \x1B. Using the shared helper means the popover renders them the same way as anywhere else that calls it, so I don't write a one-off filter here.

The order matters in the menu. I make the text visible first and then double the ampersands. That keeps the escaping from touching the doubling, and a literal "&" stays "&&". The lambda can now take a const reference because `visible` returns a new string. The test should use a leader command like "\x1b[31mnpm run dev\x07" and expect "Stop \x1B[31mnpm run dev\x07 (4 processes)" with the escapes spelled out. The existing ampersand and plain cases should stay unchanged.